While the Final page is showing, its picture does not keep up with renders on the wavelet page. Moving a layer slider or pressing Do All changes the result, but the Final page can lag behind that result. It should follow each render, so that what it shows always matches what opening the page afresh would compute.

The wavelet page's test fixture builds its stack in setStack. It sets FrameWidth/ImageWidth and FrameHeight/ImageHeight on the model, then marks LayersDirty, WaveletTabPending and WaveletPagePending, and puts activepage on tabFinal. All of this goes through the member call context.pipeline.editRun(). Other fixtures and tests across the shell do the same, so any holder of the pipeline can change the run through that member. I plan to make the Final page follow wavelet renders, and while doing that I am moving this test-side mutable access to a free editRun(pipeline) helper. Probably that keeps test setup apart from the paths the application uses to drive renders. I still need to check how that helper is declared and where it is reachable from.

In setStack the assignments themselves stay the same; only the way the run is reached changes. The chained assignments call the helper twice in one expression. That only works if it hands back the same run by reference each time, so I must make sure it does. Every other test file that uses the member call has to switch over at the same time. For the behaviour itself, a test should render once and open the Final page. Then, for a layer-slider change with OnChanged emitted, and again for Do All, it should check two things: the Final picture differs from before, and it equals what reopening the page shows.